At 100 steps a second on a 60 Hz display the saver wakes about every 17 ms, so each frame carries one step or two in an uneven mix. Motion judders, and it shows about 59 frames where 50 even frames of two steps would do, which is roughly a fifth more work. Steps that never reach the screen are still drawn in full. I want wake-ups paced to an even whole number of steps when that stays close to a refresh, hidden steps to cost only what they uncover, and the "nothing changed" check to remain correct under both.

Today `WakePeriod` takes the delivered step interval and caps the steps per wake-up at `TickPacer::kMaxStepsPerTick - 1`. It returns the larger of the step and the ceiling of the smaller of the refresh period and that longest run. For a 10 ms step on a 60 Hz display that gives 17 ms. Wake-ups then alternate between one and two steps, so motion is uneven and about 59 frames go out where 50 would keep the same pace.

My fix keeps a step that is at least a refresh as it is. Otherwise I take the fewest whole steps that last one refresh. I use that as the period if it fits in the pacer's limit and is shorter than 1.25 refreshes (`kWholeStepsSlack`). Anything else falls back to the old formula. The slack matters: at 15 ms, two steps are 30 ms, far longer than 16.7 ms, and 12 ms gives 24 ms. Both stay at 17 ms with mixed counts. At 75 Hz, two 10 ms steps are 1.5 refreshes, so 14 ms stays. At 50 Hz, 20 ms is exactly one refresh. A 17 ms step is already longer than a 60 Hz refresh, so it is returned as is. The 144 Hz case still returns 10 ms. The 24 Hz case probably still lands on the pacer limit of 30 ms, since the fewest whole steps that last a refresh, five, would exceed it. I prefer this to always rounding up to whole steps, because that would slow the frame rate far below the display for awkward intervals.

With several steps per wake-up, only the last can reach the screen. `AnimationTick` should draw the earlier steps as unseen, restoring only the strips their sprites uncover. The exception is the measuring mode, where every step is drawn in full and presented. If every sprite has tracers, every step also needs drawing in full, because the marks build up. The positions fed to the still-detector should now be where each sprite was actually drawn (`DrawnX`/`DrawnY`), taken after the step, rather than the coordinates read beforehand.

That breaks `StillSteps`. Its rule today is that a step changes nothing once it stands at the same places as the two steps before. With hidden steps in between, a step drawn in full is a no-op only if every step since the one before the last full step stood at the same places. I'll track the current run length and the number of steps since the last full one. Both are capped at a large value so they cannot overflow. A full step is still when the run covers that whole span. A hidden step reports a change only when something moved, meaning strips were restored, or when it is the first step or the first after a repaint. Before any full step, the since-count starts from the first step, which no run can cover twice over, so the early steps count as changes. `Reset` still clears the run after a repaint. The flag defaults to true, so the existing tests keep their meaning.

Tests should pin down the new periods. The wake table needs 10 and 1 ms at 60 Hz now giving 20. It should also cover 15, 12 and 17 ms, 75 Hz and 50 Hz. The one-second table should count 50 frames for 100 steps at 60 Hz and 59 for a 15 ms step. A new sequence test should walk the still-detector through hidden and full steps, including moves during hidden steps and the rule about the full step before the last.

The drawing code also needs a check that hidden steps restoring only their strips give the same pixels at every shown step as drawing everything in full. That should hold with a blank background, with tracers, and with a background smaller than the surface.